Every dialog is given the whole main window through one broad access interface. That means each dialog can touch layout, the key-armed flag, checkpoints and summary rows. I want each dialog to receive only the pieces it actually uses, such as settings, texts, resources and a preview, so its dependencies are visible and the dialogs can be tested in isolation.

Right now the setup test fixture calls Display_Setup_Form with the main form and the dialog service. The setup form then gets at everything else through Main_Form_Access: settings, texts, paths, the skin, and the key-armed flag. One test asserts that Main.Key_Armed is set after the form is shown. Once the fake stops implementing that interface, it becomes a Record_Table_View plus a Main_Form_Preview. The fixture then has to pass Main.Setup, Main.Texts, the fake itself as the preview, Main.Resources and Dialogs as separate arguments.

I am keeping the preview in the call, not splitting it into separate callbacks, because the setup form still needs live alpha blending and anchoring. Key arming moves out of the dialog's job, so the Key_Armed part of that assertion has to go. The rest still has to hold: no dialog calls, no alpha calls, no anchors applied, and an empty Setup.ini. The update-record and report tests need the same treatment. Their calls change the same way, and their Key_Armed checks disappear.